Several test files each build the same phrase rows by hand, setting text, cases, words and dispersion on a result table one field at a time. This duplication makes the row layout tedious to change and easy to get out of step. All of these tests should add phrase rows through one shared test helper.

In this grid test, the TPhraseList constructor opens the table. It then walks the tuples and for each one calls Append, SetText("text"), SetInteger("cases"), SetInteger("words"), SetDouble("dispersion") and Post. The ResultListModel test has the same sequence inside its add lambda, and the report test's AddPhrase has it too, after opening mteRes if it isn't active. If a column is renamed or added, all three copies have to be changed together.

I'll put the shared code in a test helper, test::AppendPhrase in PhraseRows.h, which takes the table and the four values. Each caller keeps its own choice about opening the table. The grid and model tests open it unconditionally, and the report helper opens it only when it isn't active. That way the helper appends and posts one row and does nothing else. This file just needs the include and a one-line loop body. The existing tests should still pass unchanged. They are what pin down that the rows, their order and the column values stay the same.